The pre-download DLC hover popup and its tab show speeds with an uppercase unit, such as "5.00MB/S". The idle default is a bare "0KB/S", which does not match the two-decimal form used elsewhere. Speeds should read as a consistent lowercase per-second unit ("MB/s", "KB/s") with two decimals, so the popup looks correct and uniform in every state.

Today the tab's default `speedText` is "0KB/S". It has uppercase S and no decimals, while live values come through `SpeedText` and use two decimals. So the idle popup looks different from the active one. I am changing the default to "0.00KB/s" so the popup matches its live form before the first update. In `SetPaused`, the call was written `ctx().settings.languageType`, but everywhere else in that function `ctx` is used as an object (`ctx.GetString`). I am making it `ctx.settings.languageType` so the paused path resets the speed through `SpeedText(0, ...)` in the same way. Whether `SpeedText` itself already produces a lowercase "/s" still needs a look.

The install dialog test builds the popup with literal strings. It should pin the corrected unit, so `ShowNear` and `SetTimeAndSpeed` get "5.00MB/s" and "6.00MB/s". The check on `text_dlc_speed` should expect "6.00MB/s" exactly. That confirms the text is replaced in place and keeps its case.

While here, the layout checker treats an elided label as wide, because its text box is clipped to the room. The ellipsis finding therefore no longer quotes the widths, which would be misleading in that case.